`QorDateTime::SetDouble` accepts some small numeric inputs, such as 10100 and 10100.99, even though they do not encode a valid date. These should be rejected like other malformed number-form dates, leaving the existing value untouched, so bad numeric data cannot quietly become a bogus timestamp.

The number-form test already expects `SetDouble` to refuse a list of bad inputs: an impossible day (20120230…), an out-of-range month or hour, values that are too small or too large, negatives and NaN. After each refusal it checks that the object still shows "20120304120000", and before the loop it checks that 0 yields a null value. Inputs in the 10100 range probably slip through. Read as a short date, 10100 would be year 1, month 01, day 00. Day zero is not a real day, so the shorter-form path most likely skips a day-of-month or range check that the full fourteen-digit path applies. 10100.99 adds a fractional part on top, and that path may also be truncating it instead of rejecting it.

I need to read `SetDouble` and tighten whichever branch handles these short values. The fix belongs in the existing validation, not in a special case for one number. Any component that comes out as zero, and any leftover fraction, should make the call fail before the object is changed. 0 itself must still map to null. The test should add 10100.0 and 10100.99 to the bad list, so it checks both the return value and that the previous timestamp survives.